In the demo, the control window does not reliably sit beside the program's window. On a 1280-pixel-wide screen the two are too wide together, so the control window is pushed partly off screen or covers the program. The placement also ignores the window-manager frames, so the windows end up misplaced. I want both windows whole on screen and side by side, centred in the screen's usable area, whenever they fit. When they do not fit, the control window should stay within the right edge. This matters because the demo is run by clicking in both windows at once.

Today the startup code shows the program's window first. It then moves the control window to the top-right corner of the program's frame geometry, plus 16 pixels. Nothing checks the screen's available area, so on a narrow screen the control window simply runs past the right edge. The control window is also wider than it needs to be. The machine-input checkboxes sit in four columns, the keypad buttons stretch freely, and the USB state label never wraps, so a long status line widens the whole group. Before the window manager has framed the windows, frameGeometry equals geometry, so any calculation made at that moment leaves the frames out.

I will make the control window narrower first. The flag grid goes to three columns, set by a constant, and each key button gets a maximum width of 44. The USB state label gets word wrap. There is a trap in the grid: the PWM row is placed at a hard-coded row 2, which only held while the flags filled two rows of four. With three columns the flags probably need more rows, and row 2 would land on top of them. So I compute the PWM row from the flag count, as a ceiling of n over the column count, and span it across all the columns.

For placement, I add a free function, placeSideBySide, that takes the program and the control window. I do not want to keep nudging the control window relative to the program, because that can never fix a program window that starts too far right. The function reads the available geometry of the program's screen and takes the outer sizes of both windows. It then splits the leftover width into three equal gaps: left margin, space between the windows, and right margin. The gap is clamped at zero. The pair is centred vertically on the taller window's height. The control window's x is capped at area.right() + 1 minus its width, so when the pair is too wide it hugs the right edge and overlaps the program rather than spilling off screen. If the program's widget has no screen, the function does nothing.

Because the frames only exist after the windows are shown, the function gets called twice. The first call comes before show, after adjustSize on the control window. The second comes from a timer polling every 100 ms until both frameGeometry values differ from their geometry, giving up after 20 tries. On a window manager without decorations the retry still ends cleanly.

A test should call placeSideBySide with the real main window and the control window. It should then check that both frames lie inside the available area. It should also check that they intersect exactly when the area is narrower than their combined widths, and that the two widths plus 32 pixels of margin fit within 1280.